Loading a single palette set (.dat), palette (.pal) or pattern list (.adf), or importing palettes from an emulator save-state, only works through the editor. The editor reaches into the workspace's palettes and patterns directly and then calls the "edited" notifier by hand. Any other front end or test has to repeat that sequence and could forget to notify listeners. The workspace should own these loads itself and always announce the change to every other listener, even when the file is damaged or missing.

Right now `Editor::OpenCompanion` calls `LoadFromFile` itself on `m_ws.PaletteSet()`, `m_ws.Palette()` or `m_ws.Patterns()`, then calls `PalettesEdited` or `PatternsEdited`. `Editor::PaletteLoadState` builds a `CStateFile` from the settings file and the two palettes, imports, and notifies only at the end. Loading and announcing are separate steps that each caller has to pair correctly. The workspace already has `OpenRom`, `SaveRom` and `LoadCompanionFiles`, which load and `Announce` together, so I'll add a single-file `LoadCompanion` and an `ImportState` to the workspace next to them.

I'll announce no matter what the `FileResult` says. A damaged file still leaves whatever it held up to the fault in the palette or patterns, and listeners must see that. `Col` has no single-file loader here, so the workspace returns a `Malformed` failure for it without announcing anything. The editor keeps its early return for `Col`, so that failure never reaches the UI. `CStateFile` is still built at each import, so edits to the settings file take effect at once. The workspace header now needs the `CStateFile` include.

In the editor, `OpenCompanion` keeps the tooltips, the hint strings, the pattern list refill and the display-palette rebuild, but hands the load to the workspace with `this` as the originator. `PaletteLoadState` also drops its trailing `PalettesEdited` call. The mutator test table should cover three cases: a short `.dat` announces `Palettes`, a missing `.adf` announces `Patterns`, and a save-state import from a nonexistent path with an empty settings file announces `Palettes`. In each case the listener doing the change must not hear it.